SM2 signature verification is slower than it needs to be. It computes s·G and t·P as two separate scalar multiplications and then adds the two results. The public-key half does a full run of doublings on its own, and the base-point half goes through the large fixed-base table. Verification throughput matters for callers that check many signatures, so I want this step to cost noticeably less. It must give exactly the same accept/reject results, it must not touch the constant-time signing path, and any extra per-key or process-wide precomputation must stay small.

Today mulDoubleMatchesX works in two halves. For s·G it walks the kWindows Booth digits of sPlain from boothDigit and mixed-adds one entry of baseTable() per non-zero digit. For t·P it takes a width-5 NAF of tPlain from wnaf5 and runs doubling plus mixed addition over the key's OddMultiples, which hold P, 3P, …, 15P. A final addVar joins sG and tP, and the X/Z² comparison against xModN follows. The t·P half already pays for a full chain of doublings. The s·G half pays one addition per non-zero window digit, and each of those reads the large table.

The better shape is Straus' method. I run one doubling chain and feed in both NAF digit streams as they come. The doublings are shared, so the base point only costs its additions. With a fixed table I can afford a wide window for G: a width-8 NAF with G, 3G, …, 127G, which is 64 affine points built once in a function-local static. For P the table is built once per key, so I widen its NAF from 5 to 6. OddMultiples grows to 16 entries, P through 31P. A NAF of width w has on average one non-zero digit per w+1 positions, so both streams add fewer points. The final addVar goes away too. Reusing baseTable() inside a Straus loop doesn't fit, because its windows are positional Booth digits meant to run without doublings. A small odd-multiple table for G lets both scalars be handled the same way.

To get there, I generalize wnaf5 into wnaf(digits, k, w). The mask becomes window−1, where window is u64{1} << w, and the sign cut-over becomes window/2. The table build that oddMultiples does today moves into a helper, oddMultiplesOf, that takes any count. The base table and the per-key table then share it, and oddMultiples just asks it for 16. The header comment and array size for OddMultiples need updating. I also need `<algorithm>` for std::max. Anything that persists OddMultiples or relies on its size still needs a look.

Now the bounds. A scalar below 2^256 gives at most 257 digits, so the 260-entry arrays still fit. With w = 8 the largest magnitude is 127, and 127/2 indexes entry 63 of 64. With w = 6 it is 31, and 31/2 indexes entry 15 of 16. The loop runs from max(lenS, lenT) − 1 down to 0, and a stream shorter than the other reads 0 past its end. Doubling is skipped while sum is infinity, as in the old tP loop. If both scalars are zero, sum stays at infinity and the function still returns false.

One thing needs checking. maddVar is now fed G-multiples and P-multiples into the same accumulator. At some step sum could equal ±t, or reach infinity partway through. I need to confirm that maddVar handles the equal-point and opposite-point cases, and a sum at infinity, rather than assuming it. The old split only had this exposure within each single-point chain.

For tests, wnaf should rebuild k exactly at widths 5, 6 and 8. Every non-zero digit must be odd and below 2^(w−1) in size, and any w consecutive digits hold at most one non-zero. For verification, I want known-answer signature vectors to pass and tampered ones to fail. I also want randomized s and t checked against a plain reference, such as separate multiplications added together. Edge scalars should be covered: zero, one, n−1, values with the top bit set, and cases where only one of s and t is non-zero. The oddMultiples tables should match repeated addition for a few keys.